Several source files have drifted from the project's standard formatting. Single-line switch cases, short function bodies packed onto one line, and an over-long initializer list all break from the house style. The trailing NOLINT comments on the Variant constructors no longer line up in one column. Bring these files back to the project's formatter output so diffs stay clean and automated format checks pass. Do not change any behaviour.

The Variant header declares eleven converting constructors, each with a trailing NOLINT comment that notes the VARTYPE it produces, except Variant(const VARIANT& other), whose comment says it makes a deep copy. The first four comments sit in one column, and the other seven sit in a column much further right than the longest current line, Variant(std::u16string_view text), needs. Other files show the same drift. Deref, SetRef, SameValue, ElementSize and NumberOf put a case label and its statement on one line. GetShort, GetDate and ElementAt keep a whole body on one line. A few long expressions run past the line limit, such as the bound computation in SafeArrayGetUBound and the from_chars call in ParseNumber. This looks like hand edits that were never run through the formatter. I'll reformat each file with the project's configuration instead of hand-aligning, so the result matches what the formatter emits and stays stable.

The NOLINT markers must stay on the same lines as their constructors, because the implicit-conversion suppression applies per line. Moving or wrapping them would re-trigger the lint. Nothing semantic changes: the same cases, returns and break statements stay in the same order, and the SYSTEMTIME test table just splits across lines. No new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.